The equivalence tests for SolutionLineBuilder only draw counts from 0 to 40, and the face-value check only covers single-coin values near powers of ten and random vectors. The builder now tables term texts for counts below 128 and writes small numbers from a table, so three-digit counts, the first count past the table, and heads with a thousand or more coins are barely exercised. The tests should pin these cases against the plain builder so that a wrong digit or length at a table boundary fails them.

MatchesThePlainBuilder mutates a CountVector at random and compares each line with the plain BuildSolutionLine. Every count it sets comes from `small`, which is 0 to 40. That made sense when the term table stopped at 100, but it never reaches a three-digit count. The builder now tables counts below kTabledCounts = 128, with a hundreds digit for n >= 100, and it writes numbers below 1000 from kNumberTexts. The paths that matter are 99 to 100, 127 to 128, and coin totals that go past 999. None of them is reached today.

I add a second distribution, `wide`, from 90 to 1100. I take part of the existing "any coin" branch for it: r below 880 keeps the small draw, and 880 up to 900 uses `wide`. The other branch probabilities stay the same, so the small-count coverage hardly changes. The range starts below 100 and ends above 1000. That way one coin can cross both table edges, and the coin total in the head can reach four digits. I keep this branch rare. Large counts make long terms, and the incremental term-reuse paths still need most of the steps.

FaceValuesAsTheGeneralFormat is a better place for an exhaustive check of the face value and head formatting. The eight face values add up to 388 cents, so every cent value from 0 to 127 × 388 can be built from counts that each stay below 128. I fill the largest coins first and cap each count at 127. This tests every face value the tabled counts can produce, including whole-euro amounts and values with a trailing-zero fraction (the kFractionLength cases). It also gives coin totals above a thousand. The loop needs std::min with an explicit int64_t type, so the test includes <algorithm>. The assertion streams `cent` so that a failure names the value.